Retrieve accepts an input whose pier has more than one column standing on a single pile (a 1 x 1 group). Save then writes a file that the run stops on. Retrieve should refuse such a pier in the run's own words, "MORE THAN ONE COLUMN ON A SINGLE PILE", and give the column count. It should still accept the pier in the cases where the run builds no pier.

When take_structure_line reads a pier, it sets p.columns from line.n and then goes on to the offset and bearing pads. The only stops it applies on the way are the bearing-count ones. Nothing compares the column count with the pile group, so two or more columns over a single pile load without complaint, and the engine later stops on them. I'll add the check right after columns is read. It will call a deck-side single_pile_columns_stop with the number of pile positions, m.grid.npx * m.grid.npy, and the column count. Any stop it returns goes through refuse_read, so the message matches the run's text.

The check should only apply where the run builds a pier. A foundation-stiffness run (stiffness_mode not 0) and piles analysed alone (piles_alone(m)) build none, so both need to be exempt. Using the grid product, not the count of piles present, lets a 2 x 2 group with missing piles pass, because its cap has a grid to carry the columns. The tests should cover these cases: one column runs and round-trips; two columns stop both the run and Retrieve; the two exempt setups are accepted; the 2 x 2 grid with missing piles passes. They should cover every units option, and one test should use a 12-column count.